The stored-member local header of a sigrok session archive is built in two places: once when a member is written live, and again when a partial session is salvaged. The two copies repeat the same field sequence by hand and differ only in the timestamp they carry. If one copy is ever changed and the other is not, salvaged archives stop matching what the writer produces. I want one definition of that header for both paths, so the two can only differ in time and date, and the output stays byte-for-byte the same as it is today.

Two places build the local header today. `SigrokSessionWriter::addMember` fills a string with `put32`/`put16` calls: signature, `plainVersion`, zero flags, stored method, `m_dosTime`, `m_dosDate`, the CRC, the size twice, the name length, a zero extra-field length, then the name. `salvageSigrokSession` repeats exactly that sequence for each kept member. It uses a zero time and the date `(1 << 5) | 1`, because the original write time is not kept. Nothing else differs. The duplication is the problem, and a fix to one copy, such as a flag or a version change, could easily miss the other.

I'll move the sequence into one free function in the anonymous-namespace area, next to `localHeaderBytes`. It takes the name, a `ZipMember`, and the DOS time and date. A writer member function would not work, because salvage is a free function with no writer instance. A `ZipMember` fits better than separate CRC and size arguments, since the writer already has one in hand. Salvage builds one inline from its running offset, CRC and byte count; the brace order there needs checking against the struct's field order, probably offset, crc, bytes. The helper reads only `crc` and `bytes`. The offset is still recorded separately, in the central directory, as the existing comment says. Time and date stay parameters, because the two callers really do differ there.

The fixed part the helper emits is 4 + 2·5 + 4·3 + 2·2 bytes, which equals `localHeaderBytes` (30). That constant is probably relied on elsewhere to locate member data, so the helper must keep exactly that layout. The name length is still narrowed with `std::uint16_t(name.size())`, and the sizes are still written with `put32`. I am not changing limits, only consolidating. The explanatory comments move with the code: the no-data-descriptor note goes above the helper, and the 1980-01-01 note stays at the salvage call.

A test should pin down that, for the same name and member, the writer's header and the salvage header are identical except for the time and date bytes. It should also check that each header is `localHeaderBytes` plus the name length, and that a salvaged archive still reads back with every member's CRC intact.